Pages and files of unknown encoding, such as downloaded live-score pages and the team-name mapping file, can arrive as UTF-8 or as Windows-1252. The text helpers cannot normalize such bytes to UTF-8, work on individual characters, or compare charset names, hosts and file names regardless of ASCII case. The live-score and mapping code needs all three.

The text header already offers cp1252ZuUtf8, utf8ZuCp1252 and istUtf8, plus trimming. Callers that get bytes of unknown origin would each have to write "istUtf8 ? keep : convert". So I add alsUtf8, which does exactly that once. For per-character work, such as cutting names to a character count, I add utf8ZuZeichen and zeichenZuUtf8, going to and from std::u32string. A malformed byte is not dropped and is not replaced by a replacement character. It becomes its Windows-1252 character, so the result agrees with alsUtf8's fallback. A byte in 0x80–0x9F with no entry in kCp1252Hoch stays as its raw value.

I also add asciiKlein, which lowercases only A–Z and leaves UTF-8 bytes alone. Locale-aware tolower would be wrong for hosts, charset names and extensions. findeOhneFall in the file helpers uses it. Tests should pin down three things: the cp1252 fallback for stray bytes, the round trip on valid UTF-8, and that non-ASCII bytes survive asciiKlein unchanged.